When Add is pressed in the preferences window and the language index is being fetched, the window waits in a local loop that ignores input, yet the pointer stays a normal arrow. The app looks frozen. It should show a busy cursor for the length of the fetch and restore it afterwards.

At present PreferencesWindow does not react when the index download starts or ends. The controller already emits isDownloadingAvailableLangChanged with true at the start of the fetch and false at the end. The fetch waits in a local loop that takes no input, so a click does nothing while the arrow still looks normal. I want to listen to that signal in the constructor and call QGuiApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Override cursors stack, so a repeated true or a false with no matching true would leave the stack out of balance. A busyCursor_ flag in the header, compared against the new value, makes each change act only once.

If the window is destroyed mid-fetch, the cursor would stay overridden. So the destructor stops being defaulted and restores the cursor when the flag is set. The test should record whether QGuiApplication::overrideCursor() is set at each busy step and expect true, then false.